When the MFT on an NTFS volume is fragmented, so that part of its own $DATA is described only in extension records named by its attribute list, the parser walks just the first extent. Files whose records sit in the later extents never show up in the tree. The whole MFT should be walked, so every file is found. Separately, each record should report its MFT record number.

Today collectMftRecords takes mftRuns from dataRunsOfRecordAt on the $MFT's own record and walks only those runs. If $MFT carries an attribute list whose later $DATA extents live in other records, those runs are never added, and records past the first extent are lost. collectExtents already gathers $DATA extents from an attribute list for ordinary files, but it finds extension records through recordOffsetOf. That depends on the very MFT mapping I am building, so it can't be used here. I'll pass collectExtents a function from record number to offset instead. describeFile keeps using recordOffsetOf. A new extendMftRuns step uses a resolver over the runs known so far, since extension records lie in the first extent. It replaces mftRuns only when the combined runs cover more clusters. I also need to remember mftOffset, so the step can reread the $MFT record.

Edge cases: an overflow in checkedMul, a sparse run, or a record number outside the known runs all give -1. The extension record is then skipped. A test should build an MFT whose record 0 maps 16 slots while record 1 maps the next 16. It then checks that a file in slot 20 is named and placed under the root, and that the entry count is 33. Separately, I'll add recordNumber. With a located MFT it returns the id, which is the entry index. For a scanned table it returns the number stored in the header.